Two test files each build their own copy of the same minimal TIFF: a header and a first directory that claim a picture of a given size in one uncompressed strip. The import test's copy writes 8-bit grey. The decoder-needs test's copy writes 8-bit RGB on a QByteArray. Apart from the photometric and samples-per-pixel values, the two copies are the same and can drift apart. Tests should share one builder that covers both the grey and the RGB case, so any fix to the TIFF layout applies everywhere.

Right now this file has a local TiffHeaderOnly(width, height). It writes a little-endian header with the directory at offset 8 and nine entries: width, height, 8 bits per sample, no compression, photometric 1, strip offset 0, one sample per pixel, rows per strip equal to height, and strip length 0. The decoder-needs test builds nearly the same bytes through Put16 and QByteArray appends, but with photometric 2 and three samples. Only those two values differ, so I move one builder into the shared test support, next to LiteralGif in kws::test. It takes a samples count and picks photometric 2 when samples is 3, and otherwise grey with black at zero.

I considered a bool for RGB, but passing the sample count reads closer to the TIFF field it sets. The header comment needs to say that 1 means grey and 3 means RGB. Other values would still be written as the sample count with a grey photometric, which no caller needs. In this file I delete the local helper and call test::TiffHeaderOnly(100000, 100000, 1). The test's expected message about 100,000 x 100,000 pixels against the 67,108,864-pixel limit stays as it is. The other test's TiffHeader becomes a thin wrapper that copies the Bytes into a QByteArray, and it needs to include support/test_support.h. I should probably check whether Put16 is still used there once this goes in.

The existing tests are the check here. The huge.tiff case must still be rejected with the same message. The decoder-needs tests that read the RGB header must still see RGB of the given size, which shows the shared bytes match what each old copy produced.